When the program comes back from being minimised or hidden, its windows do not always return stacked correctly. A dialog that belongs to another window can reappear underneath that window, and the always-on-top panel can end up covered. Bringing the program to the front has the same problem. The main form also behaves as a tool window, which some window managers stack above the program's dialogs and the panel. After any restore, reveal or bring-to-front, owned windows should sit above their owners and stay-on-top windows should be on top, whatever order the window manager mapped them in.

Today `Application::Restore` walks `windows_->minimized_` in whatever order it was recorded and calls `ShowNormal` on each window. `RestoreWindow` does the same over `windows_->hidden_`. Nothing in either routine looks at ownership, so a dialog whose transient parent is still unmapped can map first. The window manager then has no owner to keep it above, and when the owner maps afterwards it lands on top of its own dialog. `SetForeground` only calls `SetForegroundWindow` on the target, which lifts that form over its owned dialogs and over the stay-on-top panel.

I need two fixes. First, the showing order has to put owners before the windows they own. I'll compute a depth for each window by following `windowHandle()->transientParent()`, capped at 16 steps so a cycle can't hang. Then a stable sort by that depth keeps the recorded order among windows at the same depth. Second, ordering alone is not enough, because a window manager can still reorder on map. So after showing, I'll raise the visible windows owners-first, which leaves each owned window above its owner. In `RestoreWindow` the raise is skipped while the application is still minimised, since raising then would defeat the minimise. In `SetForeground`, after foregrounding the target, I'll raise every visible form that has a transient parent, owners first, and then the forms with `Qt::WindowStaysOnTopHint`, so the panel ends last and on top. Using a depth sort rather than building a real tree keeps it simple, and the list sizes are tiny.

Other code has to move with this. The main form should stop setting `Qt::Tool`, because window managers treat a tool window as belonging to every other window and stack it over the dialogs and the panel. In `Open_utilityClick` the main form must be shown before `TrayIcon->RestoreApp()` so its dialogs come back over it. `OpenForSecondStart` should only call `ShowCentred` when the form is hidden, and should drop its own `qz::SetForegroundWindow` call. It then relies on `RestoreApp`, and I still need to check that `RestoreApp` reaches `SetForeground`.

Windows destroyed while minimised stay null `QPointer`s. The depth function tolerates null and `RaiseInOrder` skips them, and windows without a native handle get depth 0. Tests should cover three cases. A dialog recorded before its owner must come out after it. Equal depths must keep their order. A stay-on-top form must be raised last in `SetForeground`.